Some test assertions run well past the line width the rest of the test code keeps to. One example is the panel listing check that, after entering "..", the cursor sits on the folder just left. Rewrap these long lines so they match the project's line-length style and stay readable in editors and side-by-side review. Test behaviour must not change.

In the panel_listing test relative_paths_and_entering_directories, one EXPECT_EQ puts the whole check on a single line. That line indexes panel.items() at the cursor, compares the entry's name to "zeta", and streams the message "the cursor is on the folder left". The line is much longer than its neighbours. The same problem turns up in the screen drawing, editing and moves tests: long vector initialisers, conditions and streamed failure messages. All of these are purely a layout problem, probably a line-length limit the project's formatter enforces.

The fix is to break the line before the streamed message and indent it as a continuation. That follows the pattern already used in the moves tests, where a `<<` message sits on its own indented line. I don't shorten the message text or pull the cursor lookup into a local variable, because either would change more than layout. The tokens stay identical, so no new test is needed. The test should still pass exactly as before, including the assertions that the panel can enter ".." and cannot enter "b.txt".